The bench's peak-RSS figures for its child processes are wrong. Today the parent reads each child's maximum resident size from the wait result. On Linux that value carries over the high-water mark of the bench process that forked the child, so a small child can report the parent's peak. The "load" versus "bare" comparison needs each child's own memory peak to mean anything.

At the moment run_process reaps the child with wait4 and copies ru.ru_maxrss into ProcessResult::maxrss_kb. benchMemory reads maxrss_kb for both the bare and the load child. The trouble is that Linux keeps the RSS high-water mark across exec, so the rusage maximum reflects the forking bench as well as the child. child_peak already works around this by reading VmHWM from /proc/self/status, because that value belongs to the new image's memory map. The fix is to let each child report its own peak and to stop collecting rusage in the parent. That means dropping maxrss_kb and <sys/resource.h> and reaping with plain waitpid, still retrying on EINTR.

I'll pull the /proc/self/status parsing out of child_peak into self_status_kb(field) so every child can share it. It has to match the field name exactly and then a colon, so a prefix like "VmHWM" can't match a longer name, and it returns -1 when the field isn't there. The bare and load children then print their kB value, and benchMemory parses their stdout. A missing or non-positive value should be treated as a failed child. A test should check that a small child reports a peak far below the parent's, and that an unknown field gives -1.